The main window class has grown into one very large object. Theme handling is mixed in with everything else: the ttk style definitions, applying theme colors to each widget, and the side-panel and pane sizing. It is hard to read and hard to change safely. I want the appearance and layout code to live in its own component, apart from the window's widget ownership and from the shell and generative-AI code.

The user must see no difference. Switching themes, changing the font size and the initial pane layout must look and behave exactly as they do today.

Today `_define_theme_styles` and `_apply_theme_colors` are members of `VUZOVU`. They reach every widget and font as a bare member: `interface_font_family`, `interface_button_font`, `model_text`, `data_text`, `output_text`, the three paned windows, `status_bar`, `status_bar_labels`, `editor_notebook`, `genai_prompt_text`, `genai_attachment_listbox`, `sessions_surface` and `request_listbox`. `_apply_theme_colors` works in this order:
- reads `theme_var` and sets the macOS appearance;
- sets the root background;
- configures each pane that is non-empty, each inside `base::carry_on` on the window channel, and then each text area that is non-empty, without a wrapper;
- defines the styles and restyles the status bar, notebook and labels;
- recolors the sessions surface's scrollbar children and every text's vertical bar;
- sets the `ERROR` tag on both editors.

The problem is not a bug but ownership. The widgets belong to the window and are shared by several concerns. The font-size code, for example, touches the same text widgets and then re-runs the theme. Moving the widgets into the theme component would only move the tangle somewhere else. So the theme code moves into its own part and reaches back to the owning window through an accessor for each widget and font it needs. The things that are clearly about look stay unqualified: `theme_var`, `style`, `tk_`, `_apply_macos_theme_appearance` and `_configure_tk_scrollbar`. That implies they move with the part, which I should confirm when I declare it. The fonts stay on the window because the shell part also uses them. The side-panel width logic also works on shared panes and panels, so it moves the same way and reads `_genai_panel_visible` through the window.

I considered passing the widgets in as parameters instead of going through the window. The theme pass touches more than a dozen widgets, and the pane and sidebar helpers need a few more. A back-reference keeps the signatures as they are and keeps the diff mechanical. That matters because the whole point is zero behavioral change.

The edge cases are the ones the current code already guards against. Widgets may be empty before the UI is built, or during teardown, so every `empty()` and `exists()` check has to survive the rewrite unchanged. Each `carry_on` wrapper must also stay around the same call, so that a Tk error in one widget still does not abort the rest of the pass. The order also matters, because later configure calls rely on the styles just defined: status bar, then notebook, then labels, all after `_define_theme_styles`. I keep that order. The sessions surface loop still asks `winfo children` for the surface's path and handles a null list by treating it as empty.

Callers change with this. The font-size path now lives in the shell part and calls `_apply_theme_colors`, `_update_caret_position` and `_sync_genai_mode_width` through the window. The window therefore either keeps forwarding members for these or exposes them in some other way, and I need to check how the call resolves. The pending-revision code is being split into the genai part at the same time. Anything else that called these methods on `VUZOVU` directly, such as theme menu commands and paned `<Configure>` bindings, still needs a look so it routes through the new owner.

A test should pin the observable result. After switching themes, the root, panes, text areas, output, status bar labels and listboxes should carry that theme's colors. The `GenaiMode` and `StatusBar` styles should use the window's interface fonts. Running the theme pass before the widgets exist should not throw. A font-size change should still reapply the styles and keep the `ERROR` tag colors.